Remote control surfaces (OSC, MIDI) need "next" and "previous" cue commands that behave exactly like the cue list's Down and Up arrow keys. They must stop at the top and bottom of the list and update the current cue and the row selection. Today that stepping exists only inside the key handler, so a remote cannot reuse it.

Right now CuelistKeyDown handles kDown and kUp inline. If selectedRow() is below Cuelist->rowCount() - 1, or above 0, it moves show_.currentCue() by one. It calls selectRow when the selection and the current cue differ, then calls CueListClicked. The remote command path is meant to run the same handlers as the keys, and it can't reach this logic without copying it. I'll move it into a member, stepSelection(delta), that takes +1 or -1. The bounds check becomes a guard: stepping down returns early when row >= rowCount() - 1, stepping up returns early when row <= 0. The key handler then just dispatches.

The key behaviour should not change. The earlier Ctrl and level-step handling stays as it is, and the arrow checks still run afterwards.

The header needs the declaration. The remote command dispatcher, which still needs a look, should call stepSelection for next and previous. A test should send next and then previous and check the selected row. It should also send previous at row 0 and check that the row stays at 0.